Copy, Cut and Paste on the Edit menu, and the Copy Simulation command, do nothing at the document level. With no selection handled by the canvas, the commands are not routed and their menu items are not enabled correctly. Users need them to copy, cut and paste whole designs and to copy simulations.

Today the document constructor registers handlers in m_handlers for commands like undo and redo. Each one has an action and an update lambda, and redo checks that the design is not locked and has no blown part. The clipboard command IDs 36005, 36006 and 36007 and the copy-simulation ID 35016 have no entries, so the document never answers them. The header now declares OnEditCopy, OnEditCut, OnEditPaste, OnCopySimulation, CanCopy and CanPaste, with their bodies in a separate clipboard source file. The comment says the canvas view may answer these commands first, so the document is the fallback for whole-design operations.

I register them with the same m_handlers.Add pattern rather than growing OnCommand with a switch. Cut also needs the design to be unlocked. It calls GetDesign()->IsLocked() without the null check that redo uses, so I need to confirm that CanCopy already implies a design exists. Copy Simulation gets no update lambda, and I should check what m_handlers does for an entry without one. Tests should cover that Cut is disabled on a locked design, that Paste follows CanPaste, and that the view takes priority when it handles a command.